Every custom widget that exposes accessibility repeats the same boilerplate: a hand-written factory function that casts the object and builds the interface, plus a once-only install guard. Four widgets each carry a copy. Reduce this to one shared mechanism so that adding accessibility to a new widget is a one-liner and the copies cannot drift apart.

Today the message box, painted list, server edit bar and flat tool button each define a free factory function. It does a qobject_cast to the concrete widget type, returns a new accessible wrapper on a match and nullptr otherwise. Each Install*Accessibility function then uses a function-local static bool set from a lambda, so QAccessible::installFactory runs only once. The only differences between the copies are the widget type and the accessible class. A function template parameterised on those two types, placed in a shared header, captures the pattern. Each template instantiation gets its own static guard and its own captureless factory, which still converts to the plain function pointer that installFactory needs. That is why a template fits here and a runtime registry of lambdas does not.

The header still has to be written. Each Install*Accessibility function keeps its public name, so callers stay unchanged. This file no longer needs the QPointer include. Tests should pin down three things: calling an install function twice installs the factory only once, the right interface comes back for the matching widget, and objects of other types fall through to nullptr.